Several features that are coming in need the station's numbered texts: the live network monitor (adapters, capture errors, filter info), control files, the connection-parameter, general-parameter and link-test dialogs, the information box, print and export, connection statistics, the process image, and the data-directory chooser. Today the text-id list has no names for any of these texts, so new code would have to use bare numbers. I want every text these features use to have a named, commented id, grouped with its neighbours, so the code reads clearly and all numbering stays in one place.

The header of text ids is a flat list of inline constexpr ints, grouped under comment headings such as ASDU catalogue, main window, connection ends and captured frames. Each constant names one entry of the station's numbered text file. Many of them are the base of a family, such as kTxtTypeName plus a type or kTxtCauseName plus a cause, and a short comment tells the caller what to add or what format the text has. The features now being written reach texts that have no name yet.

The monitor is the clearest case. Monitor::Open reports a failed capture with FormatText of text 611 filled with the adapter and the capture library's reason. When permission is the problem it adds text 612, and when no adapter exists it reports text 619. The information box is another. InfoLines replaces VersionText, which built the version from text 499 and the Help menu item kTxtMenuHelp + 2. It now draws on texts 1324, 1325 and 1326. The runtime is also gaining a ProcessImage and ConnectionStats, and their windows need captions, button labels, column definitions and limit questions. Writing 611 or 1325 inline would scatter magic numbers through the sources and hide which text each call means.

So I am adding named constants and keeping the layout this header already has, rather than building a separate per-feature table or an enum. Ids stay plain ints because GetText takes an int and callers do arithmetic on them. Each constant goes into the section that matches its numeric position, so the list stays sorted by number. That is why the info-box texts (1323 to 1326) sit at the top of the captured-frames section, and why the statistics and process-image ids are mixed in among existing ids between 1579 and 1698 under new headings. I add only the ids a feature actually uses. Anything unused stays unnamed.

The comments matter most where a text is not used on its own. kTxtTimerFirst is indexed by 3 * timer. kTxtStatsButtonFirst and kTxtImageButtonFirst step by two because each caption's hint follows it. kTxtLinkTestCount, kTxtOptionCount, kTxtStatsColumnCount and kTxtImageColumnCount give how many entries follow the matching First id. kTxtFrameTypeList and kTxtFunctionList are selection boxes whose count and items follow. Several texts are fragments that another text must follow. kTxtMonitorNeedsAdapter is followed by kTxtNoAdapter, kTxtResponseTable is logged before kTxtControlLoaded, kTxtRefuseRange is followed by "min..max", and kTxtCaptureStarted and kTxtCaptureStopped are followed by the adapter's name. Format texts with %s placeholders are marked as well, so callers use FormatText or a substitution instead of concatenating. The text after kTxtPortTitle is chosen by end, 0 for ES1 and 1 for ES2.

Nothing else in the header changes meaning. Existing constants keep their values, and the Help menu constant is not touched. The help contexts move into their own header in the helper file, which is separate from this one. The callers that will use the new names are the monitor, the info box, the runtime's image and statistics tables, and the dialogs. Those callers still need a look to make sure none of them keeps a literal number where a name now exists. InfoLines still reads text 1 by number, and that is worth checking.

For tests, I want to pin down that the new ids resolve to the expected entries of the shipped text file. At minimum, the capture-failure format takes two arguments, and InfoLines returns eight lines, with the product, version and last texts in positions 1, 5 and 7. A check that every named id is unique and that no two families overlap their ranges would also catch a mistyped number early.